Several GUI tests answer a modal dialog by scheduling a zero-delay timer before opening it. The timer then assumes the dialog is already up by the time it fires. That only holds if the event loop happens to run the timer after the dialog shows, so the tests can be flaky or act on the wrong window. Each test also repeats its own variant of this waiting code. I want one dependable way to answer the next modal dialog of a given type, used the same way everywhere.

Today this test calls QTimer::singleShot(0, &lijst, ...) to accept the error list before Toon runs. Other tests use the same trick with different checks. Some look up QApplication::activeModalWidget() and assert it is non-null. One checks isVisible(). One schedules itself on a 5 ms timer and retries up to a fixed number of times. These are all guesses about when the dialog becomes the active modal one, and only the retrying helper copes with a dialog that shows late. I want a shared helper, ModaalVenster::Beantwoord<D>, that waits until a modal dialog of type D is open and hands it to the callback as a reference. Callers then no longer cast, null-check or retry. The retrying helper with its 5 ms timer turns into a thin wrapper around the shared one.

Here I answer the TErrorList through the helper and call accept() on the dialog it passes in. The QTimer include goes because nothing in the file needs it now. I also put braces around the single-statement if, since its body is an EXPECT macro. The tests themselves should still pin down the same things: the error list lies wholly on the screen, and the text viewport is at least as wide as the long line whenever that line fits within the screen width minus 100.